Host files are still opened and copied by their host path string. The kernel looks that path up again, link by link, at the moment of the open. A plug-in vendor who replaces one of its directories with a link after the machine root has resolved and checked the path can send the open, the copy or the profile cache anywhere on the host. Every reader and writer of host files should act on exactly what the resolution found and checked. If a link appears there in the meantime, the call should fail with error 5, as a refused link does today.

Today `OpenRegularFile` calls `open` on a path string with O_CLOEXEC and O_NONBLOCK added. It maps ENXIO to access denied, then `fstat`s the descriptor and refuses anything that is not a regular file. `OpenHostFile` and `CopyHostFile` take strings too. The machine root decides from its own walk whether a path stays on the machine, but the kernel resolves the string again afterwards. Whatever the check saw says nothing about where the open lands if a component has been swapped for a link in between. Checking once more after the open, by comparing the `stat` of the path with the `fstat` of the descriptor, would only move the window, because the path is looked up yet again.

So I want each call to carry an entry of a directory that stays open from the moment the resolution walked to it. That is a `HostPlace`, a directory descriptor plus a name, with "." meaning the directory itself. The descriptor sits behind a `shared_ptr<const Descriptor>`, so the resolution kept by the machine root and the calls using it hold the same directory open. `OpenRegularFile` becomes `openat` on that descriptor with O_NOFOLLOW added. ELOOP then means a link now sits where the resolution found none, and it maps to access denied like ENXIO. The regular-file check and the non-blocking handling stay as they are. O_CREAT with O_NOFOLLOW also refuses a link planted at a name that is about to be created.

I also need helpers around places. `OpenHostDirectory` opens a trusted owner directory (a drive or a share) by path with O_PATH, following links. EACCES gives 5 and everything else gives 3. `OpenDirectory` opens a place's directory with O_PATH and O_NOFOLLOW unless `follow` is set. It returns the shared descriptor itself for ".", gives 3 on ENOENT, and gives 5 on ENOTDIR or ELOOP. `StatPlace` is `fstatat` with AT_SYMLINK_NOFOLLOW, so it reports the entry itself. A caller that wants a link's target has to pass the resolved target place, not the link's own entry. O_PATH descriptors cannot be read, so directory listing has to open a readable descriptor through `openat(dir, ".")` first.

The callers change with this. In the file services, `ReadOnlyHostFile` and `SameHostFile` move to `StatPlace` on the resolution's target, and `FindExact` uses `r.target` and `r.isLink` instead of probing the host path. `copyFile` passes places to `CopyHostFile`. The listing takes the parent's descriptor and a link follower built on `FollowLink` rather than a string predicate. `Resolved` itself has to carry `place`, `target` and `isLink`. The profile cache is also named as a user of these helpers and still needs a look.

Tests should pin these down. Swapping a directory for a link after resolution makes open and copy return 5 and leaves the link's target untouched. A link placed at the destination name before creation gives 5. A FIFO or device under a name is still 5 without blocking. A missing entry gives 3. Copy still carries the permission bits and modification time over and removes an incomplete destination. A "." place opens the directory itself.